The title-page window reaches straight into the application object's public fields. It writes the date, results and check counter directly and has to remember to emit change signals by hand. That makes it easy to bypass the notifications and undo history the rest of the program relies on.

Its menus and toolbar are also built with long imperative code, and toolbar clicks are dispatched by numeric position. The guidance and warning colours of the step box are hard-coded too.

The window should go through the application's proper interface for reading and changing the project, title page, results and data-check state. Its commands should be declared compactly by name rather than by toolbar index. Its colours should match the other windows. The menus, toolbar, date default and printing behaviour must stay exactly as users see them now.

Right now `frontespizio` treats `ModZANT` as a bag of public members. It reads `m_app.project`, `m_app.titlePage`, `m_app.office` and `m_app.constants` directly. On startup it writes today's date into `titlePage[TitlePage::data]` when that field is empty. In `storeResults` it assigns `m_app.results` and then emits `resultsChanged` itself. It also passes the raw `checkFailed` integer into `printFullReport` and `requireValidData`. The application object is turning those fields into private state behind const accessors, with setters and a `CheckConfirmation` object. So every one of these touches has to move to the new interface, or the file stops compiling.

The cleanest fix is to use what the application now offers rather than keep a back door. Reads become `project()`, `titlePage()`, `office()` and `constants()`. Storing results becomes `setResults`, which presumably emits the signal itself, so the window no longer has to remember to. The default date goes through `dateTitlePage`. The existing comment says only an empty project gets today's date. I need to confirm that `dateTitlePage` really keeps the empty-only check, because the window no longer tests `isEmpty()` itself. Printing takes `checkConfirmation()`, and the direct-print guard calls `requireValidData` on that object instead of on the free function with the counter. While I'm in `printDirect`, I'll rename the local `error` to `failure` to match how `SaveTitlePageFile` names its outcome.

The menu and toolbar code is the other half. Every window repeats the same `menuBar()->addMenu`, `setObjectName` and `menuItem` sequence. The toolbar handler is a switch on positions 1, 2, 3, 4, 17, 18 and 19, plus a separate `enableToolbarPositions` table mapping positions 6–8 and 12–15 to windows. Those numbers are fragile and duplicated across windows.

The base class now has a declarative `addMenu` that takes item, separator, submenu and end-submenu entries, and a `buildToolbar` keyed by a `ToolbarButton` enum. I'll express the File and Modifica menus through `addMenu`. The "stamp" submenu stays a child of File, and "esci" comes after a separator that follows the end of the submenu. I keep the returned Modifica menu so `addUndoItems` can still append to it.

There is one edge case in the new `addMenu`: it enables an item only when it has a handler. Every entry here passes a handler, so nothing becomes disabled. The toolbar only needs the seven command buttons mapped. The window-switching buttons that used to be enabled by position are probably handled by the base class now. I should check that Dati, Risultati, Frontespizio and the help buttons still enable themselves without the explicit table.

Colours move to the shared style header. `setPassoWarning` uses `kWarningColour` and `kGuidanceColour` instead of inline RGB values, and the base class already uses `kGuidanceColour` for its initial fill. The warning colour has to remain the same orange as before.

For tests I'd pin several things:
- The File and Modifica menus keep their object names, captions, order and the "stamp" submenu.
- The toolbar buttons for open, save, delete, print, check, clear and exit still call the right slots.
- An opened project keeps its own date, while a new one gets today's.
- Direct printing stores the results and emits `resultsChanged` exactly once.
- Printing still refuses when the data check fails.
- The step box shows the guidance colour normally and the warning colour when asked.